When an install is committed and the registry record of the installed files cannot be written, the files are still swapped in, and the failure shows up only as a line in the log. The installation is then left with new files and no record, or a stale one. A failure to store the record should fail the install like any other step, with the folder and the record left as they were before.

Right now commitStaged calls commit, which places the staged files and then drops the previous ones it moved aside. Only after commit returns with no findings does commitStaged call writeRecord on outcome.record. If that write fails, it only logs "Could not write the record of the files". By then the previous files are already gone, so nothing can be rolled back, and the folder ends up out of step with the record. The fix is to write the record inside commit: after every file is placed, but before the loop that calls dropPrevious. At that point a failure can still take the fail path, and that path restores everything. I pass a keeper callback into commit and keep the registry code in commitStaged, so commit stays testable against a fake folder. When writeRecord fails, the keeper returns a NotWritten finding naming the key under HKEY_LOCAL_MACHINE. It also tries to write back the old record, because a half-written record is probably possible. After that, the old write after commit goes away.

Every call to commit has to take the extra argument, tests included. The fake folder should count keeping the record as a step that can fail, so the failure sweep covers it. The tests should pin three things. The kept record must equal the outcome's record. When it is kept, all the previous files must still be in the stage. And on any failing step, nothing is kept and the folder is left unchanged.